The deep scan's sweep is a fixed list of engines held by the combined engine. So adding a file system to the deep sweep means editing that engine and not only the file system's own table row. I want each file system's row to say whether it takes part in the sweep and in what order. A test should fail if a row tags deep records but would never produce them, or if two participants share a log prefix or a rank.

Today CDeepRecovery loops over SweepEngines() to open partitions and images, set callbacks and note logs for the folder identity. The NTFS sweep header is pulled in directly. The file system table already carries deepTag per row, but nothing ties that tag to an engine in the sweep. Moving the sweep onto the row, as a newSweepParticipant factory plus a sweepRank, lets the factory, classification and sweep all follow from the table. I keep a per-instance list of members from NewSweepMembers() so each deep scan owns fresh participants. Tests that reached DeepExfat() probably move to a typed SweepEngine<T>() accessor. The FAT engine needs a participant with its own "Pro_Fat_" prefix.

The factory test should pin three things. First, a row has a participant exactly when its deepTag is not kNoEngineTag, so tagged records can always be routed. Second, each participant's LogPrefix() is unique, because a continued scan finds its log again by that prefix. Third, each sweepRank is unique, so the order in which a sector is offered is fixed and not tied. I also expect exactly three prefixes, which catches a row that silently drops out of the sweep.